The test fixtures that start a private tinyproxy or danted, and the one that starts a private nginx, each carry their own copy of the same daemon plumbing: picking a free loopback port, polling until the daemon accepts connections or exits, and stopping it with SIGTERM and then SIGKILL. The copies have already drifted: nginx waits longer on shutdown than the proxy does. I want one shared implementation that both fixtures use, so a fix or timing change to this logic only has to be made once and the fixtures behave the same way.

Today the proxy fixture has two file-local helpers. `_PickPort` binds a loopback socket to port 0, reads the assigned port back with `getsockname`, and closes it. `_Listening` tries a loopback `connect`. `Start` picks a port, writes the config, and forks the program. It then polls up to 200 times at 25 ms, reaping the child with `waitpid(WNOHANG)` if it exits, and it returns true as soon as a connect succeeds. Otherwise it calls `Stop` and retries, up to 5 times. `Stop` sends SIGTERM and polls `waitpid` 200 times at 10 ms. If the child is still there, it sends SIGKILL and does a blocking wait. The nginx fixture has the same logic in an anonymous namespace as `FreeLoopbackPort` and `CanConnect`, but its shutdown loop runs 400 iterations instead of 200.

The cause is plain duplication, and the drifted stop timeout shows what it costs. I'm moving the three pieces into a shared support header, `daemon.h`, as `Rv_TestFreeLoopbackPort`, `Rv_TestWaitListening` and `Rv_TestStopDaemon`, and having both fixtures call them. One option is a common base class for the fixtures, which the parallel `m_Pid`/`m_nPort` members seem to invite. I'm not doing that because config writing and the exec arguments differ entirely between the two, so free functions over a pid and a port share exactly what is common and nothing more. Both fixtures keep their own retry loop, and each loop differs only in how it writes its config and what it execs.

Since the wait and stop helpers have to update the caller's pid, they take `pid_t*`. When `Rv_TestWaitListening` sees the child exit, it must set `*pPid` to -1 before returning false. The `Stop` that follows is then a no-op and never signals a reaped, possibly recycled pid. When the wait times out with the child still alive, the pid has to stay intact so `Rv_TestStopDaemon` can terminate it. The stop helper must keep the early return for a pid of 0 or less, because both destructors probably call `Stop` again. The two port-picking copies differ only in where they check `socket()` failure. Both return 0 on failure, and the shared version must keep that, since `Start` returns false on a zero port. I still have to pick one stop timeout for both fixtures, and the longer nginx allowance is probably the safer choice. The startup poll was identical in both files and should keep the same count and interval.

Once the helpers move, includes such as `<thread>`, `<chrono>` and the socket headers may no longer be needed in either fixture. That needs a look, though leaving them in is harmless. The build also needs the new support source added wherever the fixtures' sources are listed, and the nginx comment about an exit meaning a taken port or a missing binary should stay next to the call.

A test should check these behaviours:
- The port helper returns a nonzero port that can be bound.
- The wait helper returns false and clears the pid for a child that exits right away, such as one that runs `_exit`.
- The wait helper returns true for a child that listens on the port.
- The stop helper reaps a child that ignores SIGTERM by escalating to SIGKILL, and leaves the pid at -1.
- The existing proxy and nginx tests still pass unchanged.